The separation program always runs its matrix work at a single fixed precision, and nothing in its output says which number format it used. Users on CPUs with bfloat16 support want to choose it, with float32 as the other option, selected by name through a --precision option. The log should state which format the matrix work actually ran in. If the CPU lacks bfloat16, the program should say so and fall back to float32. Unknown precision names must be refused with a usage error. Output quality has to stay close to the reference.

The separator program exposes no way to choose the numeric format for matrix work, and its log messages give no hint of what was used. I want a --precision choice that accepts "bfloat16" and "float32". The program should emit a log line beginning "[demucs-api] Matrix work in" naming the format it really used, so a user can tell when a bfloat16 request fell back to float32 on a CPU without support. That fallback is the main edge case. Treating it as a hard error would break the same command line across machines, so logging and continuing is the better choice.

Making the option a fixed set of choices in the argument parser means a bad name such as "half" is rejected before any model work. It gets the parser's standard "invalid choice" message and exit code 2, so I don't need to write my own validation. The backend side that reads the flag, checks the CPU, and emits the log line still needs to be wired up in the program's other files.

The test should run both precisions through the existing separate helper. For each one it should check exit code 0, check that some "log" message starts with the "Matrix work in" prefix, and check that vocals.wav has kFixtureFrames*2 samples. It should also require vocalsAgainstReference to be above 25.0, so bfloat16 is shown to stay close to the reference. Finally, it should launch the program directly with --precision half and assert exit code 2 and the "invalid choice: 'half'" text on stderr.